A volume or program change made while recording, such as moving a channel's volume slider between notes, plays back at the tick of the last message played before it rather than when it was made. It should be recorded at the moment of the call, as played notes are.

Today SetVolume and SetPatches hand their controller-7 or program-change message to OnMidiEvent and record it while recording. The header says only "recorded while recording", and the symptom is that the message lands at the note's tick. So it is probably appended through the PutMidiEvent path with a DeltaTime that does not count the time since the previous recorded message. PutMidiShort already stamps each message with the recording time of its arrival. I will make these two calls take their time the same way, not build a separate delta scheme, so every recorded message shares one clock. I will also change the header comments to say this.

The deltas must chain. A message recorded after the volume change must measure its delta from the volume change, not from the note. A call made between two timer ticks must still get the exact time. The new recorder test pins this down with absolute ticks and deltas: 480, 1440, 1920 and 2160, with deltas 480, 960, 480 and 240. A slider test at the interface level checks the same thing end to end.